A conversion run reads and converts every queued input before it hands any result to the consumer. A result keeps its name and, when collected, its tracker addresses, and these can be large. So many big results can sit in memory at once, even though the input window limits only how many inputs are held, not how many bytes. The results still waiting to be handed over should have a byte bound. Once they reach it, no more inputs should be converted until the consumer has taken them.

Today convertRun asks readManyTorrentFacts for the whole run at once and hands back a result for every input from first to first + count. convertAndConsumeInline does one such call for everything added but not yet consumed, then feeds it all to consume_. The window and slotCount bound the number of inputs in flight, but nothing bounds the bytes the finished results keep. Lowering the window would not help, because a single large name can still fill memory. The bound has to be on keptBytes.

My plan is to give readManyTorrentFacts a keptLimit. It stops reading once the results keep that many bytes, but it always returns at least one result. A failure keeps nothing. OrderedConversion takes a keptLimit that defaults to no limit. Its convertRun passes the limit down and stops at the first good input that has no facts. Inputs that failed earlier still get their cannotOpen result. The inline path loops until consumed_ reaches added_, so the leftover inputs are converted on the next pass. Workers also have to wait for results to be consumed, so the destructor has to wake anything waiting on resultsConsumed_. The worker wait logic still needs a careful look.

For the test I need an observable ordering. The consumer rewrites t2.torrent when it receives the first result. With a small limit, the third file has not been read yet, so the consumer should see "rewritten". With a limit of 1000, the whole run is converted first, so the consumer should see the original "n2". The test should cover one, two and three jobs. With limits of 1 and probably 2, the first name alone reaches the limit.